The reference lists in the main window's editor panel are only half there. The popup lists the files from the preset, control and control-surface reference folders, and choosing one fills the list with its rows. Nothing else works. The list has no headings for the kind of file loaded, and its rows cannot be dragged into a preset. The menu items that build preset lists from V-AMP and PODxt files only say the feature is not available. Reference lists should load with the right headings, their rows should be draggable into the editor, and the V-AMP and PODxt list builders should work.

Today the editor panel file owns a rough version of the reference-list logic. buildRefFilePU fills refFilePU from the three reference folders, with a separator between groups, and selects the saved gDefaultRefFile. It uses masterBypass to keep the change handler quiet while it does so. handleRefFileChange splits the chosen file into lines, skips blank lines and lines starting with "//", and puts the comma-split fields into referenceLB, up to the column count. Nothing records what kind of list was loaded, so there are no matching headings and nothing a drag could check its row type against. The row-drag handlers, refFilePU_Open, referenceLB_Open and dropCCTimer_Action are empty stubs. buildPresetListVAMP and buildPresetListPODxt live with the "not available" stubs.

I'm moving the reference-list code into its own source file rather than adding to this editor panel file. That code needs state of its own: one entry per popup row, with separators having no path; the list kind; the row of the last drag; and the two-step control-change drop counters. It also has its own bypass flag, so it no longer borrows masterBypass. The preset-list builders move next to it, and their parsing goes into pure helpers that can be tested without a window. So this file loses buildRefFilePU, handleRefFileChange and refFilePU_Change, and its header comment stops mentioning the reference popup. The header declarations move to a new reference-list section. The stubs for those handlers and for the two builders must go so nothing is defined twice. I still need to check that refFilePU_Change is defined in the new file and still wired to the popup.

Tests should pin down the V-AMP parsing: the kind byte, and the name offset of 32 for V-AMP and 40 for Bass V-AMP. Every V-AMP list should have exactly 125 lines, padding short files and cutting long ones. The PODxt name extraction should also be covered, including a marker at the very start of the file.